Saving a stored talón can still overwrite it if, between the remittance check and the write, someone else moves it out of the remittance its window showed or deletes it. The save should succeed only if it is still there, and otherwise write nothing, including the client's changes.

Right now GrabarTalon opens the transaction and, for a stored talón (id other than 0), first asks db.TalonEnRemesa(talon.id, talon.idRemesa). Only then does it update the client and account, and later call UpdateTalon. The check is a separate read before the write. Another session can move or delete the talón after that read has passed, and the update still lands on a row that is no longer what the window showed. It also costs an extra query. The code already rejects with kMsgTalonNoExiste when UpdateTalon returns false, so I want that write to be the check itself. The condition belongs in UpdateTalon's own statement: match the id and the remittance, and report failure when no row matches. Then the check and the write cannot be separated.

For that, UpdateTalon has to carry the remittance condition. TalonEnRemesa probably loses its caller here, so I still need to check where else it is used. Because the failure now comes after UpdateCliente, nothing is written only if returning without committing rolls the cTransaccion back. That probably holds, but I have to confirm it. New talones (id 0) are not affected. A test should open a talón, move it to another remittance, then save. The save must be rejected with kMsgTalonNoExiste, and the talón, its references and the client's data must all stay unchanged.